A screen's timers are kept in a private list and only destroyed after the screen's own teardown, so a timer could still fire into controls that are already gone. Timers should belong to the screen as ordinary child objects and be torn down first. Test-only queries should leave the production class.

Right now Screen keeps its timers in a vector of unique_ptr<GameTimer>, and the destructor is defaulted. That vector is released only during member cleanup. The widget children, which are probably the controls the timer handlers touch, go in ~QWidget, so teardown order depends on member and child order rather than on intent. I'll construct each timer in makeTimer with the screen as its parent, which needs GameTimer to accept one. That should be checked. Then I'll find the timers through findChildren with FindDirectChildrenOnly, so a timer owned by a control is not touched. In ~Screen's body I'll qDeleteAll them explicitly, because relying on ~QWidget would delete children in creation order, which may take controls down first. A deleted QObject detaches from its parent, so this causes no double delete. stopAllTimers then walks the same list.

anyTimerRunning is used only by tests. It moves into a test support helper that callers pass a screen to. windowKind() is removed as well, so I still need to check that nothing calls it. Tests should confirm that no timer is still running after game over and after leaving the title, and that destroying a screen with a running timer never calls its handler.